Tasks now lose the macros that the program's author defines as templates. When a task's text names such a macro, the task's expansion either drops it or does not treat it as a template, so the tokens inside it are not filled in. Values from elsewhere are meant to go in once, as plain text, but author-written templates must still expand in turn from within a task, as they do at the application level.

Today MacroChain returns a bool. It walks the task and its parents, at most kMaxAncestors of them, looking in each Macros dictionary. If none has the name, it asks Workflow_ExpandKey, or WorkflowApp_ExpandKey when the task has no workflow, and counts only an answer of exactly 1 as a hit. Task_ExpandKey then turns a hit into 1. The expander now inserts a value once as text, and it re-expands a value only when the source answers STRING_EXPAND_TEMPLATE. WorkflowApp_ExpandKey gives that answer for names in TemplateMacros. So a template macro reached through a task fails the == 1 test, the value is cleared, and the name counts as unknown. Even a test that accepted it would collapse the answer to 1 and lose the marker.

I'll make MacroChain return int64_t and carry the answer through. A task's own macro keeps returning 1, because those dictionaries have no template flag. From the fallback I'll pass on 1 or STRING_EXPAND_TEMPLATE unchanged and map anything else to 0, so odd return codes still mean "not found". Task_ExpandKey then returns MacroChain's answer instead of a fixed 1. Workflow_ExpandKey probably forwards the app's answer, but that needs a check. A test should pin three cases. An app template macro named in a task's text expands its inner tokens. A plain macro whose value holds braces goes in literally. A task-level macro of the same name shadows the template and is inserted as text.